Terminal GUI tests each count or catch message boxes their own way, so a box a test did not expect can pass unnoticed or stall the run. The terminal test fixture should carry one guard over the boxes a test expects, alive for the window's whole life.

Today TerminalFixture holds only the temporary folder, the database path, the fixed clock, the connector and the window. Tests that care about message boxes bring their own MessageBoxCatcher and read its seen list afterwards. That only records what appeared. Nothing stops an undeclared box, and each test file sets up its own catcher. The other test files are moving to declared ExpectedBox values, with the operator's hands in a shared OperatorDriver. So the fixture should own a MessageBoxGuard and hand it out through Boxes().

Member order matters. C++ builds members in the order they are declared and tears them down in reverse, so the guard must be declared before dir_. It is then built first and destroyed last, after the window, and it covers any box the window raises while it shuts down. I note that reason in a comment next to the member and mention the guard in the header comment. The tests that used MessageBoxCatcher need rewriting against Boxes(). A good test is one where the window raises an undeclared box and the guard fails it.